Our digest authentication code parses the WWW-Authenticate text on its own, with a private parameter parser. Other parts of the SIP line now take challenges apart themselves. So we keep two parsers that may disagree about quoting, qop lists and odd parameters, and a challenge that has already been parsed cannot be answered without going back to its raw text. I want a single parser for challenges. Digest answering should accept an already parsed challenge and apply the same rules as today: MD5 only, a nonce required, and qop "auth" when a qop is offered.

At present ParseDigestChallenge trims the header value and checks for a case-insensitive "Digest" scheme followed by a blank. It then hands the rest to a local ParseAuthParams. That parser splits name=value pairs on commas, unescapes quoted strings and rejects an unclosed quote or an empty name. The loop over those pairs fills realm, nonce and opaque, with hasOpaque set, and sets stale when the value is "true". It gives up when algorithm is not MD5. For qop it splits the value on commas and looks for "auth". Finally it rejects a missing nonce, or a qop that does not include auth.

The problem is duplication. The line code now needs the same challenge for other purposes, such as picking among several challenges or logging them, and it has its own parsed form: a SipChallenge with realm, nonce, an optional opaque, algorithm, qop, stale, IsDigest() and Offers(). If digest answering keeps its own text parser, the two will drift. The line would also have to reparse text it has already understood.

I will split the work in two. A new function takes a SipChallenge and decides whether this line can answer it. It requires a digest scheme and a non-empty nonce. It accepts an empty algorithm or "MD5" only, and a qop that is empty or offers "auth". From that it builds the DigestChallenge, with hasOpaque taken from whether opaque is present. ParseDigestChallenge stays in place for existing callers and becomes a thin wrapper: it calls ParseChallenge with the flag false, which probably marks this as a plain server challenge rather than a proxy one (I should confirm the meaning), then applies the same check. The local AuthParam, ParseAuthParams and the vector include go away. The include changes from sip_message.h to sip_text.h, which probably still supplies EqualsNoCase, and Quoted and Md5Hex stay. The digest header gains the include for the challenge type and a declaration of the new function. I chose this over having the line format a SipChallenge back into text just to call ParseDigestChallenge. That round trip would be wasteful and could lose detail.

The edge cases are where behaviour can shift. The old code rejected any algorithm parameter other than MD5, including an empty one; now an empty algorithm is treated as absent. The old code also rejected a qop parameter that was present but empty. The new code looks only at whether qop is empty, so it probably accepts such a challenge without qop. I need to check how SipChallenge stores an empty quoted qop, and whether Offers("auth") matches case-insensitively and ignores blanks around list items as the old split did. Opaque must still count as present when it is given as an empty string, since hasOpaque controls whether the answer echoes it.

Other code that answers challenges should move to the new entry point where it already holds a SipChallenge. The scheme, quoting and malformed-list rules now live in ParseChallenge, so its strictness about an unclosed quote, an empty name, or "Digest" with no space after it decides what gets rejected here.

Tests should keep the existing ParseDigestChallenge cases. These cover: a non-Digest scheme, a missing nonce, a non-MD5 algorithm and a qop list without auth, all rejected. A qop list like "auth-int, auth" should set qopAuth. An empty opaque should still set hasOpaque, and stale=true should come through. New tests should check that the SipChallenge path gives the same DigestChallenge as the text path for the same header. The empty-algorithm and empty-qop cases need tests too, so the intended behaviour is written down.